The CSG case table checks that no command refuses, that Undo restores the scene, that brushes stay closed, that carves only remove what the tool covers, and that volumes agree. It does not check whether a command writes a face whose float corners all lie on one line. Rounding a cut face's corners to float can leave such a face. It bounds no area, so the volume check cannot see it, and the brush can still pass as closed. Every face a command writes should have an area, and the table should report and tally any row where one does not.

For each row, the table test builds an Outcome per command. It records whether the command was refused, left open brushes, took away uncovered parts of the target, failed to undo, or changed a flat target, and it sums volume and area. None of these looks at the shape of single faces. When the boolean rounds a cut face's corners to float, the face can end up pressed onto a line. It adds nothing to ZnCsgArea or the volume. Its edges run along that line as often one way as the other, so OpenFaces probably still finds the brush closed. Such faces therefore pass every check the table makes today. I want the table to say so when one appears, and I expect the boolean itself to start dropping those faces in Write, next to the existing OnOneLine helper.

The check has to be exact. A tolerance would either hide a thin but real face or flag a legitimate sliver at 100,000 units out, and the editor's own rule is exact on the float corners. So I take the first corner as origin and form the differences to every other pair of corners in double. Float differences are exact in double as long as a face's coordinates are within 2^29 of one another in size, which holds for these scenes. Each component of the cross product is then compared through sameProduct. It checks that the rounded products a*d and b*c are equal and that their fma rounding errors are equal too. Together these mean the exact products are equal. A face lies on one line only if all three components agree for every pair i, j. I stop at the first pair that turns.

For the edge cases, a face with no vertices is skipped. A face with one or two corners has no pair to test, so it counts as on a line, and that is right because it bounds nothing. The flat brush input is different. When the family is kFlat and the brush is the target itself, I skip the check. The flat target is probably built thin on purpose, so its faces may lie on a line as given. Whether a command changed it is already covered by the `changed` flag.

The description should help whoever chases the fault. It names the face index, the corner count, and every corner printed at precision 9, so the float values can be reproduced. Only the first such face per command is noted, guarded by the new `line` flag on Outcome. That keeps a row with many degenerate faces from flooding the output.

This also touches a few other places. The Outcome struct gains the flag. In the per-family tally, the line fault joins `changed` in the `other` count rather than getting a new column, so the printed tally keeps its shape. The header comment lists the new rule among the per-row checks. On the editor side, OnOneLine becomes part of every cut face's write path. A cheap early return when three consecutive corners clearly turn keeps the exact test off most rings.

The test should pin down that no row left unskipped reports "a face without area". Under ZN_CSG_TABLE=all, any row that still produces one should print the face with its corners and count it under `other` for its family and command. The turned-box and round-hole sweeps far from the origin are probably where such faces show up, so those rows are the ones to watch once the boolean drops them.